The console runs backups, repairs, prunes, verifies, drills and database jobs, but it keeps no account of them. Nothing records when a run started, what started it (the schedule, a button, the command line, a catch-up), how long it took, whether it worked, why it failed, or which backup file it made or drilled. Without that, missed runs cannot be caught up and health and monitoring have nothing to go on. Also, two consoles, or a console and `--run`, can start backups at the same time with the same settings. Every start and outcome should be recorded, and only one backup should run at a time.

Right now `run(Operation op)` only switches on the operation and starts it. Each operation's `finished` signal is sent straight on as `finished(op, ok)`. After a successful backup, `drillAfterBackup` calls `startDrill` with `backup_.lastBackup()`. If a drill is already running, the file is parked in a `QString pendingDrill_` and drilled when that drill ends. Nothing says who asked for a run. Nothing times it or keeps the failure text. The only guard against overlapping backups is whatever `BackupOperation` does inside one process.

I want a `recorded` signal that gives a start record and an outcome record for every run. The journal writer, catch-up and monitoring can all listen to that one signal. To build these records, `run` has to take the trigger. It records the start, then hands off to a separate `start(op)` that does the dispatch. The start record carries the time, the operation name and the trigger. I also push a `Running` entry holding the trigger and a started `QElapsedTimer`.

Every completion path then goes through one `conclude(op, ok, failure)`. It pops the latest `Running` for the operation to fill in the trigger and the duration. It keeps the reason only when the run failed. It adds the file and size for a successful backup, and the file for a drill. It emits `recorded` first and still emits `finished`, so existing listeners are unaffected. The entries are kept as a list per operation rather than a single slot. A backup refused at once because of the lock concludes while another backup of the same process may still be in flight. Taking the last entry pairs the refusal with its own start, not with the older run.

The follow-up drill should carry the trigger of the backup it follows. So the backup's finished handler reads `running_[Backup].last().trigger` before `conclude` pops it. If the list is empty it falls back to command line. The pending drill now has to remember both the file and the trigger, so it becomes an optional struct instead of a string. The drill always goes through `run`, so it gets its own start record. `drillFile_` is consumed with `std::exchange` in `start`, so a file set for one drill is not reused by a later one. When no file is given, the console's last backup is used. If there is none, the drill concludes as failed with "no backup to drill: this console made none yet".

For overlap I use a lock file next to the journal, named for "backup". A check inside this process cannot see another console or a `--run` invocation. `start` tries the lock. On refusal it tells the reporter, and it concludes the run as failed with the holder in the reason, without starting the backup. The backup's finished handler unlocks before concluding. That way a listener reacting to the outcome can start the next backup straight away.

Other parts must follow. The base `Operations::run` needs the trigger parameter and the `recorded` signal. Every caller has to pass a trigger. Each operation needs a `failure()` accessor, `DatabaseOperations` included. `BackupOperation` probably needs `file()` and `size()` in place of `lastBackup()`, and `DrillOperation` needs `file()`; all of these need a look. The header gains `isRunning`, so catch-up can skip operations already under way. Tests should pin down several things:
- every start is paired with exactly one outcome carrying the same trigger;
- a follow-up drill, queued or not, carries the backup's trigger and file;
- a refused backup yields a failed outcome with the holder in the reason and never starts the operation;
- the lock is released so the next backup can run;
- the reason is empty on success;
- file and size appear only on a successful backup.